When a speed constraint is executed while the aircraft is already descending on the VNAV path toward a downstream altitude constraint, the path jumps. The displayed path altitude moves away from where the aircraft is flying, so it suddenly appears high or low. A descent already under way should keep its path through an EXEC.

Today PredictTod places the T/D and then always sets tod_alt to start_alt. When an EXEC re-runs the prediction in the middle of a descent, the computed start altitude can differ from the altitude the descent actually began at. This happens, for example, once the plane has left cruise, or because the new constraint changes the predicted profile. The path reference then moves, and vnav_path_alt jumps under the aircraft. The fix keeps tod_alt whenever toc == 1 && tod == 1, meaning the descent has begun. The path then still runs from its original altitude and start point. Recomputing the T/D position alone is not enough, because the altitude anchor is what shifts. Before the descent starts (tod == 0), re-anchoring to start_alt stays correct. The comment also says the start point stays put. I should confirm that the T/D lat/lon is not rewritten after tod == 1, since the constraint only guards the altitude.

For the test, I activate KELSO with a cruise of 20000 and execute 10000 at WILAM. I fly along CENTR at cruise until tod turns 1, then follow vnav_path_alt for a while. I assert the stpos is KELSO and that the path is already below 19500. Then I execute "250/" at WILAM, re-tick at the same position, and expect vnav_path_alt within 10 ft of its value before the EXEC.